The text, Word and PDF statistics outputs each turn a menu row number into report parameters with their own arithmetic: which part of the season, which venue, which schedule form, which ranking variant. The three copies have already drifted. Text and Word have different schedule form enums, and the Einzel ranking flags are passed in a different order in text and in Word. The same menu row should mean the same report in every output, so the decoding should exist once and be shared. It should produce named values, not bare integers, so mismatches can no longer slip through.

Right now `textStatistik` switches on the `Statistikart` and decodes `zeile` inline. For Tabelle, rows up to 9 give `(zeile - 1) / 3` as the season part and `(zeile - 1) % 3` as the venue, and later rows go to `textViererwertung` with `zeile == 10` meaning the best four. For Spielplan it builds an int half from `zeile % 3 == 1` and a local `PlanForm`. Einzel and Doppel use `(zeile - 1) % 3` plus threshold flags, and Bilanzen passes `zeile - 2`. The Word and PDF writers repeat all of this. Word even has its own `WordPlanForm`, where text maps every row above 5 to `NachTeams`. Text Einzel passes `zeile >= 4, zeile >= 7` and Word passes `zeile >= 7, zeile >= 4`, so the two disagree in order. That kind of slip is what one shared decoder rules out.

I want one function, `statistikAuftrag(art, zeile)`, that returns a struct with named fields: halbserie, ort, tabelle, plan, einzel, nachDoppelnummer and kreuz. All three outputs then read that struct. The alternative is a small helper per output with shared constants. That would still leave three switch statements to keep aligned and would still pass raw ints and bools, so I prefer one decoder with enum types. Those enums also replace `PlanForm` in the text header. `textSpielplan` changes to take `Halbserie` and `Planform`, and it derives its internal int half locally, Rückrunde giving 2 and everything else 1. Its grouping by team now checks `Planform::NachVereinen`.

Edge cases need care. The text view has no per-team schedule. Before, any row above 5 grouped by team. A row that now decodes to a per-team plan form would fall through to the plain listing in `textSpielplan`, so I need to check what the decoder yields for those rows in the text menu. Bilanzen still dispatches on raw `zeile` for rows such as 5, and only uses `a.halbserie` for the player balances. The decoder must map those rows the way `zeile - 2` did, and `textSpielerBilanzen` has to accept the new type.

A test should pin the decoder row by row for each art: the Tabelle part and venue for rows 1–9, best versus worst four for 10 and beyond, the Spielplan half and form at the form boundaries, the Einzel variant at rows 4 and 7, the Doppel flag at row 4, and the Bilanzen halves.